The script build always writes the project header and every rule's comments, and there is no way to have the written script say which rule fired while testing in game. Users want environment settings that can leave out the header or the comments, or can add a debug chat line naming each rule. These settings should apply the same way to the written script and to the preview, so that what the preview shows matches what gets built.

Right now ZuzAdidodi takes only the project and a BuildProgress. The opening text is always ScriptHeader plus ScriptConstants plus the two startup rules. Each rule goes through a RuleRenderer built from the comment column alone, and Render gets the rule, the buffer and the progress row. Nothing carries user preferences into rendering. I am giving ZuzAdidodi an EnvironmentSettings parameter that defaults to empty in the header, so existing callers still compile. The header is included only when settings.projectHeader is set, and the settings are handed to the RuleRenderer. The renderer is the place that already owns comments and rows, so it should also decide whether comments appear and whether a debug chat command is added. Putting that logic in the renderer rather than in the builder keeps the preview's ScriptBuilder consistent with the build, because both construct the same renderer. The chat text names the category, so Render now takes the entry's category. The flattened BuildEntry should carry that category; I still need to confirm it does. BuildJob has to store the settings and pass them through.

Tests should pin down several things. With projectHeader off, the script has no header but still has its constants and startup rules. With default settings, the output is byte-identical to today's. With the debug chat on, each rule gets one chat row tagged with its category caption. A rule already at kMaxCommands gets no chat. A title with quotes or characters outside CP932 still encodes cleanly.